Callers that need a date alone, with no time, can only get Qt's long date, and that names the weekday ("Monday, March 9, 2026"). We want a locale-aware long date with no weekday ("March 9, 2026" / "9 March 2026") and an abbreviated one ("Mar 9, 2026" / "9 Mar 2026"), read in local time.

Today the only derived pattern is the anonymous-namespace abbreviatedDatePattern, which takes the locale's LongFormat, strips the weekday with a regex, shortens "MMMM" to "MMM", and falls back to the ShortFormat if nothing is left. abbreviatedDateTime is built on it. There is no date-only helper, and no long style without the weekday. I split the work so that longDatePattern does the weekday stripping and the fallback. abbreviatedDatePattern then calls it and only shortens the month. That way both styles share one weekday rule and cannot drift apart. abbreviatedDateTime keeps using abbreviatedDatePattern, so its output should not change.

The new longDate and abbreviatedDate take the date from instant.toLocalTime(), like the existing helper, so a UTC instant still lands on the viewer's local day. The test should pin US and UK output for both styles. It should check that no weekday appears and that the month is spelled out or shortened as expected. One case should pass a UTC instant to prove the local-day conversion.